The window check used by the pixel routines is written out twice: once as a private helper in the colour/plot file and once inline in g_Draw. The doubling-copy loop that repeats a pixel or unit pattern is also duplicated, once in PixelSurface::fillRows and once in the run-length decoder's bounded output. Any fix to one copy must be made by hand in the other. I want one shared window check, with the same log messages as now, and one shared pattern fill, so that all callers behave identically.

Right now checkedSurface sits in an anonymous namespace in the plot/palette file. It rejects window numbers at or above kGraphicWindowCount with "Window is not a graphic window." It builds a PixelSurface only when MemoryReady is set and the table entry is Initialized. Otherwise it logs "Graphic window #n not initialized." g_Draw repeats the same checks inline. I'll move the helper into the graphics namespace next to PixelSurface. I'll declare it in the PixelSurface header with a comment on both messages, including the case where PixelSurface::of declines because the block lies outside video memory. The helper needs support/Log.h and <string> in this file. The plot file then uses graphics::checkedSurface. g_Draw calls it with "g_Draw" and keeps its early return, so its messages stay word for word the same.

fillRows copies one pixel and then doubles the filled region with memcpy until it reaches min(rowBytes * rows, blockBytes). The decoder's appendRepeated does the same into a resized vector. I'll pull this into a fillWithPattern(dest, length, pattern, patternBytes) helper in its own PatternFill header, which both callers include. The helper must do nothing when length is zero, because the decoder now calls it without its own length > 0 guard. It must also copy only min(patternBytes, length) for the first piece. Rows stay gapless, so the pattern simply carries on across row boundaries as before.

Tests should pin down four things. The log texts for an out-of-range window and an uninitialised window must match exactly. fillRows must clamp to blockBytes and accept zero or negative row counts. Pattern output must be byte-identical for pattern sizes 1 through 4, with lengths that are not multiples of the pattern. The decoder must truncate correctly when room is smaller than wanted.